Keys are only noticed if they happen to be held at the instant the game samples them once per frame. A quick tap of E, Q or Escape between two samplings (for example while a countdown light is waiting) is lost. Holding Escape also toggles pause on and off every frame instead of acting once. Taps should always register, and Escape should fire once per press.

Right now lerEntradas builds its prime product straight from the library's key array. isAceleradorApertado also reads key[KEY_W] live, at the moment it is called. Anything pressed and let go between two samplings is simply missed. A held Escape counts as pressed on every frame, so pause and resume alternate for as long as it is held. At startup, main waits in a busy loop for Escape to be released so the opening's Escape doesn't quit the menu. The cure is a latch that records key-down and key-up events as they arrive, so a tap counts as held at the next sampling. I route every key but Escape through trava.ler. Escape goes through a separate lerAperto, which is true only in the first sampling that sees a new press. W is now captured at sampling time into acelerador, so it follows the same rules.

Debouncing Escape in the game logic would still lose taps, which is why I use the latch. The release-wait loop becomes descartarApertos, which forgets pending presses and treats any key already held as not new. The latch must be installed right after install_keyboard and removed in deinit. The AI driver, Piloto, writes key[] directly and must report key-downs and key-ups through the latch instead. Tests should check a tap between frames, like E engaging first gear during a light's wait. They should also check that Escape held across frames pauses once, and that releasing and pressing again between frames counts as a new shift.